The main-window test fixtures still build a key injector and pass it through the form's options. Now that the window no longer fakes Page Down keystrokes, that plumbing is dead weight. The send-window fixture should construct the form without it and keep working against the pty.

Right now SendWindow hands MakeOptions a pointer to its CountingKeys member, and MakeOptions stores it in options.keys. That is also why keys sits between ui and form in the member list, since it has to exist before form is built. The form's Options probably no longer carries a keys field, because the auto-page-down path stops injecting keystrokes. If so, this fixture will not compile as it is. The same pattern shows up in the report, live, configure and main-window fixtures, so all of them have to drop it together.

The fix is to make MakeOptions take no arguments and to delete the CountingKeys member, so member order only matters for pty and ui ahead of form. The localNow clock override and the pty port setup stay as they are. I don't need to add a test here. The existing send tests, with their fixed 12/7 23:45 timestamp and error texts, should pass unchanged, and that confirms the fixture still builds the form the same way.